The editor's level check reports a lone-pushes figure that is counted differently from the one in the level figures, so the two can disagree about a level's detour. I want one shared measure that takes the ball's start into account and stays fast on levels with many blocks.

Today there are two versions. The figures code has a private lone_pushes that solves each block with each target alone using solve_board. That respects where the ball starts, but it tries every permutation of targets, which grows factorially with the block count. It also builds its lone Board by default construction and loops over BOARD_CELLS. The editor's count_lone_pushes uses push_distances_to instead, which ignores the ball. It tries every assignment only up to 7 blocks and otherwise picks greedily. So the two numbers can differ for the same level.

I will make one lone_pushes, declared next to solve_board and push_distances_to. It keeps the solve-based costs and takes the editor's permutation-or-greedy split, with the 7 kept as a named constant. The lone board comes from make_board with the level's columns and rows, and the loop runs to count_cells so sizes are honoured. The function returns 0 when there are no blocks, when the target count differs from the block count, or when no assignment reaches every target. A pair that is not solved within DEFAULT_STATE_LIMIT counts as unreachable. The figures file drops its copy and the numeric include. The editor calls lone_pushes and drops climits. Tests should check that a level where the ball's start matters gets the same value in both places, and that a level with more than 7 blocks returns promptly.